When a DZT input carries signed 32-bit samples in the extended header form, the header written for the output misdescribes it. It claims an ordinary 1024-byte header through rh_data, and any reader then mistakes the file for the old layout. Output written from such inputs should keep the extended form so it reads back the way the input did.

BuildTuDztHeader currently returns whatever BuildDztHeaderLike produces. TuOutputDztHeader copies the input header and zeroes any bytes past a short header_bytes. It always sets rh_data to DZT_HDR_BYTES and recomputes the checksum. For signed 32-bit input that loses the marker of the extended layout. In that form rh_data counts kilobytes of header, not bytes, and elsewhere the survey writer stamps recent files with a small kilobyte count. So for ELEM_S32 input I set rh_data to 1 in BuildTuDztHeader. In TuOutputDztHeader, signed samples make rh_data rh_nchan(), one kilobyte per channel header, instead of 1024.

The checksum has to be recomputed after every field change. I am adding a defaulted bool parameter to TuOutputDztHeader so existing callers keep today's behaviour. The callers handling signed input still need a look, so for now they keep the default of false. A test should pin rh_data at the channel count for multi-channel signed output, still 1024 for unsigned, and a checksum that matches after the edit.